The stop-signal handler can go wrong when two stop signals reach two different threads at the same instant. Both may behave as if they were the first, so the second request is lost and the program does not end. The first signal should only set the interrupted flag. Any later one should end the program at once, except that a repeated hang-up after a hang-up is still ignored.

Today onStopSignal sets g_interrupted and then loops over kStopSignals, setting each to SIG_DFL. SIGHUP is the exception: if the incoming signal is SIGHUP, it is set to SIG_IGN. After that, the next signal hits the default action and the program ends. That reset is not atomic with the handler starting. In a multithreaded process, two signals can land on two threads at the same moment, and both handlers run the "first" path. The second signal then only sets a flag that is already set, and the user's second request does nothing. My fix is to decide who is first with a single compare_exchange_strong on a std::atomic<int> that holds the first signal number. I add a static_assert that it is always lock-free, because only lock-free atomics are usable from a handler.

The winner keeps the current behaviour. A loser that is a SIGHUP following a SIGHUP returns quietly, which keeps the double hang-up from a closed terminal counting as one request. Any other loser resets its own signal to SIG_DFL and calls raise, so it ends the program as the default action would have. The std::atomic is why <atomic> is needed. A test should send two stop signals at once from different threads and check that the process terminates by the second signal. It should also check that two SIGHUPs leave it running with the flag set.